Low-level OS wrappers, such as the owning file-descriptor holder, file opening and large-page hints, live in the forms library. Serial, firmware, devsim and the tests use them without being UI code. They should sit in a separate OS-level home so non-UI code stops depending on forms.

The MainForm test helper PublishPty opens a pseudo-terminal master with posix_openpt and keeps it in a forms::UniqueFd, so it closes however the test ends. It gets that type through the forms/UniqueFd.h include. The POSIX serial layer, the firmware file reader, the devsim bootloader and the timing harness all reach into forms for the same fd wrapper, and the firmware reader also uses forms::OpenFile and forms::PreferLargePages. None of that is form logic. It is a thin layer over the OS, and keeping it in forms ties serial and firmware code to the UI library.

I am moving the fd holder, file opening and large pages into an os namespace with matching os/ headers. I do this as a clean rename with no alias left in forms, so every user must switch and nothing keeps the old coupling alive. In this test that means the include and the return and local types of PublishPty. The behaviour of UniqueFd (Valid, Get, closing on scope exit) stays the same. The build files probably need a look for the new location. The existing tests compiling and passing is the check, and no new test is needed.